When a serial port cannot be opened because another program already holds it, the command-line tool reports Qt's English permission error, which reads as if the operator lacked rights to the device. The message should instead say in Czech that the port is in use, name the program holding it and its PID, and advise closing that program or its port before trying again.

Today otestovatPort builds a single line: the introduction naming the port (and its location, when that differs from the name), then ": " with port.errorString() and " !". When port.accessDenied() returns something, it appends TextOdeprenehoPristupu. Qt reports a refused device and a port locked by another program the same way. So a busy port ends up showing an English permission error with no explanation. The serial port now records whether it is busy, and there is a shared helper, VysvetleniChybyPortu, that gives the explaining text for a failed open. That text covers either the missing group membership or the holder of the port. I'll use that helper here, as PrenosDat already does, rather than asking accessDenied directly.

When port.busy() is set, I drop errorString entirely and join the introduction and the explanation with " - ". Qt's wording would only mislead there, and I assume busy always comes with an explanation, so I dereference it. In every other case the old form stays, with the explanation appended only when there is one. The new test holds a pseudo-terminal open with a QtSerialPort, runs upload on it, and expects exit code 3 and exactly the one Czech line naming the test program and its PID.